When a form is already on screen and one of its captions changes (a button, a label or a group title gets longer text), the control should be refitted so the new text shows in full. Today that is only ensured after a font change. Longer captions set at runtime can be clipped.

The existing test shows a TNarrowForm, makes its font bigger, and checks with ExpectCaptionsFit that every caption still fits and that Copy grew wider. Nothing checks what happens when a caption, rather than the font, changes on a form that is already shown. Forms do this in practice: another suite expects the cross-reference editor's ShowAllButton to change its caption to "Show this PCB" when clicked. So fitting has to happen again on SetCaption as well as on a font change. I still need to check that the fitting code reacts to a caption change on a visible form and not only when the form is shown.

I am extending the font test, renamed ANewFontOrCaptionOfAShownFormFitsItAgain, rather than adding a separate test. The point is that fitting still happens after the first refit, at the larger font, and not only once. After the font grows, I give a push button (Ok), a label (Note) and a group box (Group) much longer captions. Then I check again that everything fits, labelled "after the caption changes". These three cover the kinds of control that size themselves differently. For a group box, it is the title that has to fit.